Recovery fails on real Rust files that use stable forms the grammar does not read. Examples are `&raw` used as a name, `try` as a name, attributes on struct-pattern fields, `|x| ..=end`, unit structs with `where` clauses, `auto trait`, foreign `type` items in extern blocks, and turbofish in types. Such files should parse, and every item's lines and columns must stay exact.

Today the header exposes blank_unsafe_extern_blocks. It blanks `unsafe` before `extern "ABI" {` and `safe` inside such blocks. Its helper also renames `try!` to `tr_!`. It works on a light lexer so that words in comments, strings, raw strings, char literals and lifetimes stay untouched. Each new unsupported form needs the same in-place trick. I could teach the grammar each form, but that is a larger job. Rewriting bytes in place keeps offsets, lines and columns unchanged, and it already works. So I am widening this pass into one PreReader class with one step per form, and the public entry becomes pre_read_rust_source. Its comment must now say it rewrites forms in place instead of only blanking.

Some edge cases need care. The pass must never rename an identifier that names a recovered item, so `fn try` stays while `try::f` and `try(y)` become `tr_`. `&raw const x` is the raw-borrow syntax, but `&raw` as a name is an ordinary value, so the two must be told apart. Attributes on items must survive, and only attributes on pattern fields get blanked. The `starts` output must still report where an item begins when its first word is blanked, for example `unsafe auto trait`. The lexer now runs on every text, so I am shrinking Tok offsets to 32 bits, which needs parse_rust_source to refuse larger texts. Tests should pin the exact rewritten strings and the item spans for each form, and check that literals stay untouched.